The Expert Color window does not work against a server-backed (bidirectional) device list. It never recognises such a list, reports no device name, and treats a refresh as a success without refreshing anything. It also never finds a CMYK simulation or RGB separation device link, so link-dependent behaviour never happens. When an RGB device link is in use, the RGB "print gray as black" option should be hidden and come back once the link is gone. Hiding or showing a feature should also hide or show the server's own titled control for it.

At the moment the server hooks in UI_ExpertColor do nothing. IsServerList returns false for any list, ServerDeviceName returns an empty string, and RefreshServerList returns kTinctorNoErr without doing any work. CheckForDeviceLink does run on changes to the simulation, output profile and RGB override features, but it passes nullptr to keep for both mCMYKDeviceLink and mRGBDeviceLink. So no link is ever found, and the branch that hides the RGB separation and rendering features never has a link to react to.

For server detection, the bidirectional list type is already its own class, so a dynamic_cast to TinctorBIDIItemList on the list passed in is the simplest reliable test. The device name and the refresh both depend on mPPDItemsList. I only treat that list as a server list when mServerMode is set. A bidirectional list bound outside server mode therefore gives an empty name. A refresh in that state returns kTinctorSessionErr rather than a false success, since there is no session to refresh. Otherwise the name comes from getDeviceName and the refresh result comes from refreshSonatinaData. I prefer this to a separate server flag on the window because the list's type already says what it is.

For the device links, mFeatures already knows which links exist. I ask it with the selections CheckForDeviceLink already works with: CYMKSimulationDeviceLinkExists with simulation and output, and RGBSeparationDeviceLinkExists with source and output. The existing rule stays as it is: the CMYK lookup runs for simulation or output-profile changes, and the RGB lookup runs for RGB-override or output-profile changes.

Once an RGB link can really be found, the RGB black-only-gray control has to follow it. In initializePrintGrayAsBlack I add one condition: the RGB index stays hidden while mRGBDeviceLink is set. The CMYK one is left alone. When the link clears, CheckForDeviceLink already shows the RGB separation and rendering features again. Gray-as-black has to come back too, but only where ModelPopup finds the keyword in the PPD, so a PPD without the feature never shows it. ShowFeature itself still only reshows a control the window bound (ItemOf), which covers the case where the window never bound it.

ShowFeature currently toggles only the feature's control and the PPD title. On a server-backed window the feature's control may carry its own title. So I also toggle whatever Find returns for kExpertSignature at 100 + k, with the same rule as the other two: hiding always applies, showing only applies to a bound control. Where nothing exists at that id, Find probably returns null and the existing null check skips it. That is worth checking against Find.

Tests need some fixture work. The fixture needs a way to bind a list other than its own PPD list, so Item should look in that list when one is set. MakeList should tear down the previous window, rows and lists before replacing the model they point into. Title and the path pens should be shared so a new server test file can use them. The tests should pin down the following. IsServerList is true only for the bidirectional list. Device name and refresh go through the list in server mode and give an empty name and a session error outside it. Choosing a source and output that have an RGB link hides the RGB gray-as-black control and its title. Leaving the link brings them back only when the PPD has the feature. A hidden feature's server control at 100 + k hides along with it.